When an Append copies the map, another program may write in place into a part of the map that has already been copied, for example its BSP. Appending still renames the copy over the map, which silently undoes that write. The Append should refuse with its usual "not changed" message, keep the other program's bytes, and remove the copy. A mere touch that only changes the map's times should not count as a change.

Today the Append only guards against changes that its earlier look can see. An existing test in this file covers another program replacing the map while the copy is made. A write in place is different. It can land in bytes the copy has already read, it may leave the file's identity alone, and it may even restore the modification time. After such a write the copy still takes the map's name and wipes out the other program's bytes. A check based on metadata alone cannot catch this, and the touch case shows it would also give false alarms. So when a copy is made from the map's own bytes, replaceMap probably needs to compare those bytes again before renaming, and fail with MapStep::Changed if any of them differ. This check runs alongside the writer's own mayStillReplace look and does not replace it.

The test for Append should cover both variants in a loop. In the first, 16 bytes at 0x800 are overwritten during the first hand-over. The result should be the "not changed" message, the map equal to their bytes, and only the original files left behind. In the second, the map is only touched. Then nothing is shown and the map grows by 72 bytes, because it was appended. Save Offsets and the platform-level replaceMap need matching tests.